Under load the server refuses connections. Behind a proxy that opens a new connection for each request, a burst of a few hundred connections a second fills the listen queue. Clients that get refused wait about a second before they try again. On top of that, the HTTP side shares a single database connection. A slow write, such as an upload waiting on a lock, holds up the board, run lookups and the health check until it finishes. Reads should keep being answered while an upload waits, and bursts of new connections should queue instead of being refused.

Right now main hands the one opened store straight to server::Api, so every HTTP handler goes through that single connection. If an upload is blocked, for example on SQLite's write lock held elsewhere or on a ticket's row lock in PostgreSQL, every request behind it waits, including /healthz. I want a small pool of store connections for the API. I'll open it from the existing store and o.database through server::openStorePool, and pass it to Api in place of the lone store. A request then waits only for a free connection, not for someone else's query. cpp-httplib answers on 8 threads. On 2 cores, 4 connections should keep the database busy without queuing on it, so I'll fix ApiConnections at 4. If the pool can't be opened, I'll report the error and exit, the same way a failed Api construction is handled. Api and the store code need matching changes to take the pool.

The listen problem is in the library. The packaged cpp-httplib listens with a compiled-in backlog of 5. If accept stalls for a few milliseconds, the queue overflows. I can't change that constant, but calling listen again on an already-listening socket resets the backlog. That means I need the socket's descriptor. The only hook is set_socket_options. Setting it replaces the library's default options, so I have to restore the reuse option myself. I'll use SO_REUSEADDR rather than the library's default SO_REUSEPORT, so a quick restart still binds but a second server can't quietly share the port. The callback records the descriptor. After binding succeeds on either path, whether bind_to_any_port or the fixed port, I call listen(listening, 1024). If no socket was recorded, or that listen fails, I print the host, port and strerror(errno) and exit rather than run with the tiny backlog. The kernel still caps the value at net.core.somaxconn.

One edge case: the callback fires for every socket the library creates. It probably creates only one here, but if bind tries several addresses, the last one recorded should be the one bound. That's worth checking against the library.

For a test, I'll hold the database lock from outside: BEGIN IMMEDIATE on SQLite, or SELECT … FOR UPDATE on the ticket in PostgreSQL. Then I start an upload in another thread. The board, a run and /healthz should all return 200 while the upload has not finished. Once the lock is released, the upload should get 202.